The test sources have drifted out of shape. Each file names every helper it takes from the shared test-support namespace one at a time, and those lists go stale as helpers are added. Some lines run past the project's column limit, and some assertions only repeat what a stronger check beside them already proves. I want the tests tidied to the common style, with no loss of coverage.

In the `Espandi` test, the file pulls in `col`, `elenco` and `erroreDi` through separate using-declarations, and the other test files keep similar lists. Importing the whole `ludo::test` namespace is simpler and matches what I am doing elsewhere. The cost is a possible name clash with `ludo` or with the file's own anonymous-namespace helpers, so I need to build every touched file to make sure nothing becomes ambiguous.

The loop over the nine-or-more-number sets first asserts that `lista` has as many columns as `sottoinsiemiDiOtto(set)` and that the two are element-wise equal. It then uses `std::popcount` to check that every column has eight numbers. That last check adds nothing as long as the reference yields only 8-number subsets, which its name strongly suggests; I should read it once to confirm before relying on that. Dropping the check also removes the only use of `<bit>` in this file. The initializer list in the for-range header is too long for the column width, so I wrap it without changing the sets: two `col` sets, `0x00FFF000u` and `0xF0F0F0F0u`. No new test is needed. The suite should pass unchanged, and the equality against the reference remains the assertion that pins the order and the size of the output.